Several unit test files each hand-roll the same surface helpers. One copies a surface's pixels into a vector for comparison, and another builds a solid, cleared surface. These copies drift and clutter the tests. The tests should share one set of surface helpers so that every test compares and builds surfaces the same way.

Today the Win32 picture decoder test defines its own PixelsOf, which copies Surface::Pixels() into a std::vector<std::uint32_t>. The cross-platform decode test spells out the same vector construction inline three times, and a show test defines Solid(w, h, c), which constructs a Surface and calls Cls(). I want one shared test-support header under tests/unit/support that holds PixelsOf and a filled-surface builder in the testing_support namespace, next to ScratchFolder and TestPictures.

In this decoder test I include the new header and bring the shared PixelsOf in with a using-declaration, so the existing call sites stay untouched. Aliasing keeps the call sites untouched in the show test too. The show test binds Solid as a reference to testing_support::Filled, which probably needs Filled to be a function, or a callable object usable in a constant expression. The shared helpers must behave exactly like the local ones: same element type, same order, and Filled must still call Cls(). The existing pixel assertions pin that down, so they should pass unchanged.